Logo effects outlive their 240-frame life. The sparks their emitters append live 60 frames, and emission runs until the unit's frame 200, so a logo lingers until about frame 260. Sparks should be short enough that every logo ends right after 240, as the timeline intends.

WriteWithSparks appends a spark unit to each package: a 4 by 4 quad built with Unit(60, 0, 0). Each spawn entry of every emitter in the package gets a TgUI field pointing at it. The emitters keep emitting until their unit's frame 200. A spark born then lives to frame 260, and the unit stays in the tree until its last spark is gone, so a logo's root ends near 261 instead of right after its 240-frame timeline. The fix I choose is to shorten the spark's life to 30 frames. The last spark then dies at 230, inside the logo's life. I prefer this to trimming emission on each emitter because it is one number, and the comment can say why it must stay under 40.

Some tests depend on this value and need updating. The test of the game files checks that the last unit of each looping screen lives 60 frames; it should now expect 30. The play test checks that the logos stop at frames 259 and 260, and the last logo at 261 and 262. Those checks should move to 240 and 241, and to 242 and 243 for the last logo, which waits for the background it started again a frame later.